In the ServerFromEndpointNeedsTheExactTriple test, the case that builds a byte-swapped address spells the swap out by hand with four shifts and masks. That is hard to read and easy to get wrong. Make the intent obvious at a glance.

Right now the test picks an address for each case from a nested conditional. A means the server's own address `a`, B means `s.addressB`, Other means `a + 1`, and the last branch reverses the byte order of `a`. That last branch does the reversal with shifts and masks: `(a >> 24) | ((a >> 8) & 0xFF00u) | ((a << 8) & 0xFF0000u) | (a << 24)`. It works, but a reader has to check each mask to be sure it really is a full byte swap and not some other permutation. The point of the case is to show that an endpoint in the wrong byte order does not match, so the expression should just say "byte swap".

I'll replace it with `__builtin_bswap32(a)`. It takes and returns a 32-bit value, so `address` stays a `std::uint32_t` and the result is the same. This relies on a GCC/Clang builtin, so I should probably check that the project only builds with those compilers. The SCOPED_TRACE and the EXPECT_EQ on `serverFromEndpointIn` stay as they are.